The per-pile report record and the window state can only be read or written through files on disk. That leaves no way to seed or drive a fuzzer with their exact JSON text. Both formats need in-memory read/write, behaving exactly as the file paths do, so damaged and out-of-range inputs get exercised.

Today storeFieldsForSurvey builds the record's JSON inline: text fields matching the header are blanked and numbers are stored as doubles. readRecord, inside the anonymous namespace, opens the file and parses it. So the only way to get a record's bytes is to write a file, and the only way to read them is to open one. I'll pull the serialization out into a public function that takes the params and the canonical survey path. storeFieldsForSurvey then clears the header-duplicated text on a copy and calls it. I'll also move the parsing into a public function over bytes, with a `source` name for the problem messages, and have readRecord delegate to it after its size check. WindowState gets the same split: fromJson and toJson beside load and save.

There's one edge case. The JSON reader drops a leading byte order mark, but an escaped U+FEFF survives parsing. Rewriting the record would then change what it says. So I'll strip any leading U+FEFF from text fields as I read them. Tests and fuzz seeds should check that a written record reads back to the same fields, and that a truncated record is reported as damaged while the good fields stay.